The simulated server always behaves like a healthy one, so there is no way to practise spotting and fixing problems against it. I want an option that starts the server already in trouble and keeps that trouble developing as batches come in, so diagnostic work has something real to find.

Today the Engine constructor populates the state, seeds databases and error logs, and then the server just reacts to whatever sessions do. In execute, each batch bumps m_state.batchCount and refreshes the caller's process row, but nothing else moves on its own. To simulate a server in trouble, I need a scenario object owned by the Engine. I'll hold it in an optional, created only when options.trouble is set, so a normal server pays nothing and keeps its current behaviour. I'll advance it once per batch, right after the batch count increments, because batches are the simulator's clock. Ticking on wall time would make tests nondeterministic.

The scenario lives next to the population and process-table code, so I'm also moving those state headers into a state directory. Every include of engine/Population.h, engine/ProcessTable.h, engine/SystemTables.h and the rest has to follow, across the interpreter, catalog and tests. ProcessErrors becomes a local include in the tsql code. Advance runs before the spid lookup, so it still happens when the caller has no process row. That case needs a look. Tests should check two things. Without the option, the process table stays exactly as it was. With it, successive batches change the state in a repeatable way.